An update can hang far longer than intended. The HTTP client only has a connect timeout and a per-stall read timeout, so a server that dribbles a byte now and then never trips either one. We need a cap on a whole request's duration. We also need the transport code that sits on this client to be testable without real network access or real sleeping.

Today a Request carries connect_timeout and read_timeout, both defaulting to 60 seconds. The read timeout only fires when no data arrives for that long. A slow trickle keeps a download alive indefinitely, so nothing bounds the total time a transfer takes. I'll add a total_timeout field that defaults to 0, meaning no limit, so existing callers keep their behaviour. The curl-backed perform maps a positive value to CURLOPT_TIMEOUT_MS, rounded up and at least 1 ms. The transport side can then size each request from the expected bytes and cap it at whatever remains of an overall budget.

For testing, Client is a concrete class with a pImpl and no copying, so nothing can substitute for it. I'll pull the perform signature into an abstract HttpClient with a virtual destructor, keep the default sink and header arguments on both declarations, and have Client override it. Transport can then hold an HttpClient pointer plus an injectable clock. A test should check that a fake client receives a total_timeout no larger than the remaining budget, and that an exhausted budget throws a timeout without calling perform.